Several test fixtures repeat the same setup and teardown by hand. Each one saves the global `conf` and `sender`, installs a fresh recording sender, clears the config cache, and restores all of it afterwards. The copies can drift apart, and every new fixture has to remember every step. The wanted outcome is one shared helper in the testing support that does this, which the fixtures can simply hold.

Right now SubmissionTest's SetUp stores `conf` and `sender` in `saved_` and `savedSender_`. It then creates a RecordingSender, makes it the process `sender`, and calls clearConfigsForTesting. TearDown reverses these steps and deletes the cert file. TraceBatchingTest does the same thing almost line for line. I'm moving that logic into a RAII type next to RecordingSender and giving each fixture a member of it, so the saving and restoring happen in the member's constructor and destructor. I prefer this to a base fixture class because it composes with fixtures that already have their own SetUp work.

Order needs care. The scope is a member, so it is constructed before SetUp runs. That means `conf.Hostname` and `CertFile` are written only after the original config has been captured. It is destroyed after TearDown, so the restore happens last. The fixture-specific parts stay in the fixtures: the cert path, `platformOs`, `sentCert`, and `traceBatchSizeAdjustment`. The `recorder` name becomes a reference to the scope's recorder, so test bodies don't change. The scope has to be declared before that reference. The existing tests passing unchanged is the check that behaviour is the same.